When no PulseAudio server answers, the player quietly switches to the null sound output. The only sign of it is one trace line, so a user who expects sound gets silence and no explanation. The user should be told once that the sound is off, why (no PulseAudio server answers, naming what was tried), and how to silence the message on purpose by running with ORLENTA_SOUND=null. Someone who has already chosen the null output through the environment should get no such message.

Today MakeSoundBackend takes no arguments. When ORLENTA_SOUND selects pulse and the server cannot be reached, the backend falls back to the null output and emits exactly one trace saying "No sound server answers". The existing test opens the device twice and checks that this trace happens only once. Traces go to developers, not users, and that is why the user hears nothing and learns nothing.

I want the factory to take a callback that receives a user-facing notice as a std::string. That keeps the sound code free of any UI. The application can turn the text into a message box or a status line, and a test can just collect the strings. The other option is a fixed global notifier or a direct call into the GUI. That would tie sound to widgets and make the test harder, and the callback is also the natural pattern next to ScopedTraceSink. The notice must fire once per backend, the same as the trace, even across repeated Open calls. It should contain "the sound is off", "no PulseAudio server answers (" with the reason or server in parentheses, and the hint "ORLENTA_SOUND=null".

The edge case that matters is explicit null. When ORLENTA_SOUND=null is set, no server is asked, and neither a trace nor a notice may appear. Otherwise the suggested fix would itself produce the message. Every caller of MakeSoundBackend elsewhere, including the application setup and other tests, probably needs updating to pass a callback. That still needs a look. The tests should pin down one notice containing those three parts in the fallback case and none in the explicit-null case, with the trace behaviour unchanged.